On Windows builds made with MinGW, the file-hashing workers sometimes hang. A worker never wakes for the file it was handed, or never sees the stop request, so a hashing run or shutdown can stall. Handing files to workers and stopping them has to be reliable.

Today each Worker in TMHThreads has a std::binary_semaphore named go. StartNext stores the job in w.job and then releases go. StopWorkers sets quit and releases go as well. WorkerBody acquires go, checks quit, and moves the job out. The MinGW runtime's C++20 semaphore can lose a release. When that happens the worker stays blocked even though a job or a quit is waiting, and the join in StopWorkers can then block too. I will not try to work around the semaphore. I will use a mutex and a condition_variable on each Worker. Give and Quit set their state under the lock and then call notify_one. Take waits on the predicate "quit or job". Because the wait is on state and not on a counted signal, a lost or spurious wakeup does no harm.

Take returns null once quit is set, even if a job is still pending, and WorkerBody returns when it gets null. The mutex now also guards job and quit, so the main thread never writes those fields unlocked while the worker might read them. A test should run many files through several workers repeatedly and then stop the workers cleanly, with no hang. The launcher test also needs to tolerate a player folder that the previous round's process is still holding, so it should retry the removal.